The write-start check on the CDU920S decides whether a failed write still counts as written by reading sense bytes at fixed offsets. It does this even when the drive answers in descriptor format, or sent no sense at all, in which case earlier sense is left over and gets read. The result is that real failures can pass as written. A failed write should count as written only when its own sense, read in the format it came in, says so.

MapAspiStatus already knows how to read sense. It handles fixed format (0x70/0x71), with the key in byte 2 and end of medium as bit 6 of that byte. It handles descriptor format (0x72/0x73), with the key in byte 1 and end of medium found by walking the descriptors for the stream commands one (type 4). Anything shorter than 3 bytes, or in another format, counts as no sense. But that logic is locked inside MapAspiStatus and yields only the key and end of medium. The write-start path needs the additional sense code (to spot the 0x80 attention), so it peeks at raw bytes instead. In descriptor sense, byte 2 is the code, so a 0x0D/0x00 volume overflow gets read as key 0.

I'll pull the parsing into ReadSenseFacts. It returns valid, key, code, qualifier and endOfMedium, and MapAspiStatus will call it so both paths read sense the same way. Fixed sense yields a code only when at least 13 bytes arrive, and a qualifier only at 14. CScsiDevice needs to track how many sense bytes the last reply brought, so LastSense is invalid after a busy target or no answer, and stale bytes from an earlier request can't be used. The sense buffer also grows to plat::ScsiReply::kMaxSense.

The test should run each case right after a write that left 6/0x80 behind. It should cover 6/0x80 and key 0 with end of medium in both formats, which pass. It should also cover 6/0x29, descriptor volume overflow, descriptor medium error 0x10, too-short sense, busy with no sense, and no answer, which all fail.